The relevance ordering builds raw SQL against the name index and page-text index tables directly. One query does BM25 scoring over the full-text index and the other finds codes whose whole name contains a keyword. These tables belong to other modules, so their schema details leak into the ordering code and are duplicated where other searches read the same tables. The ordering code should ask those modules for what it needs, and its results should stay the same.

Right now `order` does two things with SQL it writes itself. For each table it takes `pagetextindex::tableOf(table)` and formats a bm25 select that joins the FTS table to the data table by rowid and matches the OR-joined queries. The result goes on `datafiles::searchOf(table)`. Then, when `namesearch::hasNames(run)` holds, it builds a `select distinct n.xxbh` over `orlune_name_keys` joined to `orlune_names` for each folded keyword, with `k.part = 0` and a `like` plus its escape clause. Both queries depend on table and column names that the index modules own. The name search already has its own copies of similar select strings.

I am moving each query into the module that owns the table. `pagetextindex::scores(table, query)` returns the bm25 Statement, and I apply `.on(file)` to it here as before. `nameindex::reads::codesNamedLike(like)` goes next to the other name-index reads, which the name search now uses too. I prefer this to a shared helper inside this file, because this way all the SQL for a table sits in one place. This file then only needs one new include, `data/NameIndex.h`. Both calls stay inside their existing try blocks, so a `DatabaseError` is still reported under "按相关度排列" and rows keep their fallback order.

The text must stay exactly the same: the same join, the same `match ?` with a single bound value, the same part-0 filter, and the escape placed after the pattern. A test should check that keyword ordering and the named-code set come out the same for a sample content file. That includes a keyword holding LIKE wildcards, which checks the escape.